Loading an animation with its strip image reports failure only as true/false plus a bare message string, so callers can't tell what kind of failure happened or which file it came from. The loader should report failures in the engine's structured error form (kind, path, message), like the other loaders. The message text should stay as it is.

Right now try_load_animation returns a bool and fills a std::string. The read step already gets a structured Error from read_animation_frames, but only keeps its message, so the kind is dropped. open_failure builds the "No se pudo abrir el archivo: PATH" text, adding the reason on its own line unless the file is simply missing. The frame-fit check hand-builds a string prefixed with the animation path. I'll make the function return an ErrorKind and take an Error*. The read error can pass straight through into the caller's Error. open_failure will fill kind, path, line 0 and the message, and return the reason's kind. The frame-fit failure becomes set_error with ERROR_MALFORMED and the animation path.

Callers need updating: the tests compare against ERROR_NONE and print error.message. The model-texture helpers are being moved to ErrorKind at the same time. The tests should still pin the exact message for a missing animation file, a missing strip, and a frame that doesn't fit. On every failure, nothing should be kept. The frame-fit message's exact form now depends on set_error's formatting, which probably puts the path in front, so that wording still needs a check against its test.